The data-disk check cannot tell two media apart when they take turns in the same drive. Whichever medium is inserted reports the same device and the same root folder. If the second medium also holds the same number of clients, the check passes, and the program goes on working against a disk that is not the one the location was set to. A swapped disk should be noticed even in this case, with the same boxes the user sees for any other swapped medium.

Today `IdentifyLocation` identifies a location only by the file system's device and the data folder's inode. `CheckDataDisk` compares that identity and the client count against what `SetDataLocation` recorded. That covers a medium in another drive, and a medium whose count differs. A drive that gives every inserted medium the same device and the same root-folder identity, however, yields identical identities. When the count also matches, nothing looks changed. I want the identity to also carry something that belongs to the individual prepared disk. The RUN file is on every data disk and is written when the disk is prepared, so its creation and change times distinguish two disks prepared on different days, and reading them costs little. Hashing file contents would be heavier, and it would still miss two disks prepared with the same content. Folding the RUN times into `FileIdentity`, or alongside it, probably means the file-system abstraction has to report them. I still need to check how `FileIdentity` is compared and stored in `DataLocation`.

The test pins this down. A forwarding file system reports a fixed identity for the mount point and forwards every other path to the real one. After a first check passes, the RUN file is rewritten and its write time is set back a day, while the client count stays the same. The next check must fail, and the boxes shown must be exactly Changed followed by NotFound. That same pair is what the existing swapped-medium test expects.